The bookmark HTML exporter and the test harness that builds bookmark HTML fixtures each have their own copy of the escaping rules, and the copies already disagree: the harness turns apostrophes into `&#39;` while the exporter leaves them as they are. Fixtures can therefore differ from real exporter output, and any later change to escaping has to be made in two places by hand. There should be one escaping routine, owned by the bookmarks HTML code, that the exporter and the tests both use. Generated fixtures should match what the exporter itself would write.

Right now the bookmarks HTML writer escapes titles, descriptions and URLs with a file-local `escape` helper in its anonymous area. That helper maps `&`, `<`, `>` and `"` and leaves everything else alone. The test file has a separate `html_escape`, commented as escaping "the way browsers escape them". It handles the same four characters, also maps `'` to `&#39;`, and reserves capacity up front. `write_html_item` in the test uses it for folder and bookmark titles, `<DD>` descriptions, HREF, FEEDURL, ICON_URI, SHORTCUTURL and TAGS. So the fixtures the tests feed to the reader are built with a slightly different rule than the exporter uses.

The root cause is plain duplication with nothing to keep the copies in step. I want the escaping to live in the library, next to `read_bookmarks_html` and `write_bookmarks_html`, as a public `html_escape`. It should take a `std::string_view` so callers can pass a `std::string` or a slice without copying, and it should keep the `reserve` from the test version. The exporter's `u8` lambda in `write_item` will call it. Because `write_item` comes before the new definition near the end of the file, the declaration has to be in the bookmarks HTML header so it is visible there and in the tests. The test already calls into the `Core_ZorvaneMerge` namespace, so it will include `bookmarks/bookmarks_html.h` and qualify each call.

I could instead promote the test's version with its apostrophe rule, or leave the test helper in place and only delete the exporter's. I prefer to keep the exporter's current output byte-for-byte, without `&#39;`. Exported files are what users see, and changing the exporter's escaping is a separate decision from removing duplication. The cost is that fixtures now carry raw apostrophes. That fits the goal, since fixtures should look like what we export. It does mean the reader is no longer fed `&#39;` by the generated fixtures. If entity decoding of numeric references matters, it needs its own focused test instead of relying on the fixture generator by accident.

Edge cases to keep in mind. The ICON_URI value is built from a `substr` of the URL up to the first `/` after position 8, and that substring is escaped the same way as before. Empty strings escape to empty strings. Non-ASCII bytes pass through unchanged, because the function works on raw `char`s after `wide_to_utf8` on the exporter side. Reflowing the long concatenations in `write_html_item` to fit the qualified name changes layout only, not output.

Beyond these two files, I should search for any other local escapers in bookmark-related code or tests that could switch to the shared function. I also need to check that nothing else in the project already declares an `html_escape` in that namespace that would now clash.

For tests, I'd pin down that `html_escape` maps exactly the four characters to `&amp;`, `&lt;`, `&gt;` and `&quot;`, and leaves `'` and multibyte UTF-8 untouched. A round-trip test would write a tree whose titles, URLs, tags and descriptions contain each special character, then read it back and compare. Existing fixture-driven tests should still pass now that apostrophes appear unescaped in their generated HTML.